A resting effect chain wakes up whenever a modulator moves the delay's width or the pitch shifter's sweep or shift, although these settings set off no glide or rebuild. Only the compressor's settings are taken without waking today. The chain should take these settings too and stay resting, so that a constantly modulated harmless setting stops costing full processing during silence.

Today a resting chain treats every settings change as a reason to wake, except for the compressor, whose effect rests through its settings, and for an effect that silence runs through alike whatever its settings are. A few single settings of other effects are just as harmless. The delay's width and lo cut, the chorus regen, the shifter's stereo switch and the distortion's output are read only by the running signal path. The shifter's depth, rate and amount drive oscillators that passSilence already advances as processing would. A modulator touching any of these keeps the chain awake for no audible reason. I will not mark whole effects as resting through their settings, because their other settings do trigger glides or rebuilds. Instead I will add two compile-time per-watch tables, built from lists of ids, and detach those watches from the change counter so they leave the quiet count alone.

changeComing also needs a readsNow(watch) helper, because whether an effect reads a watch can depend on its current mode. The class comment should name the new exceptions. A test should show that modulating shifter depth or delay width keeps the chain at rest and that the sound after waking matches uninterrupted processing. It should also show that a glide-triggering setting still wakes the chain.